Turning a VCL TColor into a Qt QColor is written out by hand in many places. Some files keep their own file-local helper for it (one under the unclear short name Q), and others repeat the three-step conversion inline. There should be one shared conversion, available wherever colours are handed to Qt, so that every place converts colours the same way.

Today this file has a file-local ToQColor that sits above ColorToRGB. It calls ColorToRGB and builds the QColor from the red, green and blue bytes. Yet TBitmap::Image() does not use it: it repeats the same ColorToRGB and GetRValue/GetGValue/GetBValue steps inline to fill a pending bitmap. Other files have copies of their own. There is an anonymous-namespace ToQColor in the symbol-drawing code and a Q in the style-palette code, and the control palette code and the colour dialog build the colour inline. I want one public ToQColor, declared in the graphics header right after ColorToRGB. A forward declaration of QColor keeps that header free of the Qt include. Style colours still resolve through ColorToRGB, so behaviour should not change.

The definition moves below ColorToRGB here. Image() then calls it, and the local copies and inline conversions in the other files go. The file that had its own copy in an anonymous namespace must see the header declaration, and that needs checking, or the call may not resolve once the local copy is gone. A test should pin down two things: a plain RGB value and a style colour both come out with the same components as ColorToRGB gives, and a pending bitmap fill still produces that colour.